In factory mode the serial-number database stores only which numbers were used. It keeps no record of the upload jobs themselves, whether they succeeded or failed. Each job's upload record should also go into the database, as the journal already receives it. When a drawn number cannot be recorded, the journal should say so, so that the station's history stays complete and can be checked.

Today SerialSource::OnJobFinished takes the job snapshot, the result and whether a logger was written, and nothing else. It returns at once unless the number was drawn and the database is open. So the upload record that RunUploadJob builds never reaches the store. I plan to pass the record in as an optional pointer, defaulting to null, so callers without one keep compiling. With the database open, the record has to be stored for every job, drawn or not. After success it goes in the same transaction as MarkSerialUsed, so that a recorded number and its record always agree. In every other case, including a released claim or a failed job that wrote a logger, it is written on its own.

If MarkSerialUsed fails, the record is not in the store. The journal line for the job was probably written already, so I add a second line carrying serial_not_recorded. It uses the database's failure text, or a fallback message when that text is empty. This note goes in a private NoteUnrecorded helper. A record that cannot be written only produces a message and never changes the return code. The CLI has to capture the record through on_record in both the JSON and terminal paths. The store needs an upload_record table, created when older stores are opened. Tests should pin down that table's creation on old stores, the row written alongside the number, and the extra journal line when recording fails.